The test client that drives a real camera through libgphoto2 can read and set widget values, trigger a capture and wait for new files. It cannot list the choices a radio or menu widget offers. It also cannot wait for the text events libgphoto2 sends when a property changes. Tests of the camera SDK's event-driven partial config reads need both of these.

Today GPhoto2Client exposes get, set, trigger, waitForFile, download and preview. The SDK side is moving to reading single widgets when libgphoto2 reports a property change as a GP_EVENT_UNKNOWN text, such as "PTP Property 5007 changed, \"f-number\" ...". To test that against a body, I need two things. First, a way to pick a valid value different from the current one, which means reading a widget's choice list. Second, a way to block until the matching change text arrives. choices reads the widget with gp_camera_get_single_config rather than the whole tree, fills a vector and frees the widget.

waitForText copies the polling loop of waitForFile: a deadline, a 100 ms event wait, and a short sleep on GP_EVENT_TIMEOUT because PTP/IP does not block. It matches only when the event is GP_EVENT_UNKNOWN with a non-null text containing the needle. It frees the data on every pass where the event call succeeds, and returns the event call's error directly. It needs <vector> in the header. A test should check that setting a choice leads to a text naming that widget.